Verifying downloaded update files is slow when the files are large. Computing the checksum of a big package takes noticeably long, and during an update that shows up as a stall before patching can go on. The checksum work should finish faster for large files, and small files should be checked no worse than they are now. The result has to stay the same: the same eight-digit uppercase hex value, the same reported file size, and the same behaviour on a read error, where reading just stops and the checksum then fails to match.

Right now FileCrc opens the file, seeks to the end to learn its length, seeks back, and then reads it in 64 KiB blocks. Each block goes through zlib's crc32 before the next read starts. Reading and checksumming take turns on one thread, so the total time is roughly the sum of both. For a file already in the page cache, the read is mostly a memory copy and costs about as much as the CRC does. Overlapping the two should therefore cut the time for large files close to in half. I also want to drop the zlib dependency from this file in favour of the project's own Crc32Update from support/crc32.h, and larger blocks should help too. Before relying on it, I still need to check that its seed and result match zlib's crc32 (standard CRC-32, starting from 0).

My plan is a small bounded ring of buffers. A reader thread fills slots with fread, and the calling thread checksums them in order. One mutex, one condition variable, and the two counters produced and consumed are simpler than a lock-free queue and easy to get right. Neither thread holds the lock during fread or Crc32Update. The reader waits while produced minus consumed reaches the number of slots. When fread returns zero, it sets finished. The consumer exits only when finished is set and consumed equals produced, so no filled slot is ever skipped. A read error looks the same as end of file, which keeps the current rule that a bad read simply yields a wrong checksum. Since a file is neither thread-safe nor worth sharing, only the reader touches the FILE until join, and fclose comes after.

Spawning a thread costs more than it saves on small files. So the threaded path only applies when the length from TellFile is at least 8 MiB; everything else goes through a plain loop that matches today's behaviour with a larger block. A negative length from TellFile falls below the threshold and takes the simple path, which is fine. The size output, the final snprintf format and the closing all stay as they are. The build settings for this file probably need a look: it may no longer need zlib, but it now needs a threads library.

Tests should pin down that both paths give the same CRC for identical content. They should cover an empty file, a file that is exactly a multiple of the block size, one that is a block plus a byte, and one just under and just over the 8 MiB threshold. Each should be compared against a known CRC-32 value, with the uppercase zero-padded eight-character text checked as well.